The crawler honours SSL_CERT_FILE for extra CA certificates when it fetches crawled sites and proxies, but the help text never mentions it, so users can't find it. The help should list it, and the variable's name should appear literally wherever it is read.

Today `HttpClient::create` reads the bundle path through `CA_FILE_VARIABLE`, a public constant declared next to `MAX_RESPONSE_BODY_BYTES`. It falls back to it only when `options.ca_file` is empty, skips it when it is unset or empty, and fails with "Cannot read CA file: … (named by SSL_CERT_FILE)" when the named file cannot be opened. The name is the fixed OpenSSL convention, so the constant looks tunable when it is not. It also keeps the literal name apart from the help text, which spells every other variable out. I'll read `"SSL_CERT_FILE"` directly, drop the constant, and add a help line saying it covers crawled sites and proxies, distinct from PELLARK_GATEWAY_CA_FILE.

The error text must stay byte-for-byte the same. The existing test uses the constant, so it has to switch to the literal, and any other users of `CA_FILE_VARIABLE` still need a look. The test should keep checking four cases: with the variable unset the site is refused, with it set the site is trusted, a client's own `ca_file` takes precedence, and a missing file produces that exact message.